At the window's smallest size, the file page's naming controls do not fit side by side. Five groups sit in one row: mask, extension, counter, search and replace, and case. The room is eaten by wide group margins and row spacing. The file list and the detail grid also clip long names and folders in a way that hides the part that tells them apart, such as the extension or the last folders. The page should fit at minimum size, and long names and paths should keep both their start and their end visible.

CreateNamePart builds a QHBoxLayout holding five group boxes. The row has contents margins of 8, 4, 8, 8 and spacing of 8. Each group's inner layout is one of three kinds: a QGridLayout for the mask, QVBoxLayouts for extension, search and case, and a QFormLayout for the counter. None of these sets its margins, so each takes the style's default group-box padding. That padding is paid five times over, plus four gaps between groups. At the window's minimum width the row therefore needs more than the window gives.

Token buttons are no longer fixed at 96 by 20. They now have a Minimum horizontal policy, so they are never narrower than their text. The search options now stack vertically instead of sitting side by side. Both help, but the per-group margins remain, and so does the row spacing. I want to trim those without changing the outer margins of the row.

I will tighten the spacing between groups to 6 and give every group's inner layout margins of 6 on all sides. Rather than repeat five setContentsMargins calls, I use a small local lambda, LNarrow. It takes a QLayout and sets the narrow margins, so all five groups stay consistent. Passing each layout through it once keeps the intent in one place. I also considered lowering the stretch factors or shrinking fonts. Those would change the look. Margins are pure slack.

For the grids, StringGrid_Rename currently elides with Qt's default of ElideRight. That cuts off the extension of a long file name and the last folders of a long path, which are exactly the parts that tell two rows apart. Switching to ElideMiddle keeps both ends. The full text is meant to remain available in a tooltip. The model probably already supplies that through ToolTipRole, but I should check TFileGridModel to confirm.

sgDetailInfo gets the same middle elision. It also has both scroll bars off, and its group box has a fixed width of 320. If the value column is sized by content, it can run past the right edge with no way to scroll to it. Setting section 1 to Stretch makes the values take whatever width the name column leaves, so the column always ends in view and long values elide in the middle. This depends on SetupDetailGrid leaving column 0 at a sensible width. Section 1 must be the value column of TPropertyGridModel, which is worth confirming. The history page gets a parallel treatment, and the folder page switches to push-look tokens in a matching grid.

For tests, I would show the page at the window's minimum size and assert two things. The name row's sizeHint width must not exceed the available width. Every one of the five groups must be fully visible. I would check that both tables report Qt::ElideMiddle. I would check that sgDetailInfo's section 1 resize mode is Stretch, and that the right edge of its last section falls within the viewport. A long name in the grid should render with its extension visible, and should still show the whole name as its tooltip.